A custom table allocator gets its block zero-filled after every allocation, unless it is the built-in calloc. The fuzzer keeps blocks between sessions, so it pays a full clear each session even when the block is still zero. It needs a way to say its blocks arrive zeroed. Its release hook also needs to know whether the table was written, so it clears a kept block only when needed.

Right now allocateTable clears the block whenever tableAllocator is not zeroedBlock. So only the default calloc path skips the memset, and any replacement allocator, such as the fuzzer's pool, always gets cleared. The header's setTableAllocator takes only the allocator and the release function. I'll add a third parameter, zeroedBlocks, defaulting to false, and record it in blocksComeZeroed. A nullptr allocator still means calloc, so it counts as zeroed. Comparing function pointers can't express this, so a flag is the cleaner choice.

The pool can only hand back zeroed blocks if it clears what was dirtied. The table already tracks tableDirty, so I'll expose it as tableWritten(), which must stay valid while the release function runs.

Tests should cover two things. First, a marked block is cleared only when zeroedBlocks is false. Second, release sees "written" after a store, but not after a clearTable or on a fresh table.